Saving the options file must not leave it with an access control list inherited from its folder's default when the file had none before. Otherwise a save could quietly let another user write the file. This needs a test, and building ACL bytes by hand should be shared between the tests that need it.

Today the one ACL test builds the kernel's extended-attribute form of an access control list with a lambda local to that test. It writes a version header of 2, then for each entry a 2-byte tag, 2-byte permissions and 4-byte id, all little-endian, with 0xFFFFFFFF as the "no id" value. A second test now needs a different list, set as system.posix_acl_default on the folder. Copying the lambda would mean two copies of the byte layout, so I'm moving it into the shared test helpers as an entry struct plus a builder that takes an initializer list. The id defaults to 0xFFFFFFFF, so owner, group, mask and other entries can be written as just tag and permissions. The existing test shrinks to one call, and its expected bytes stay identical.

The new test has to cope with file systems that keep no ACLs. If setting the default fails, it reports the errno and returns. It first confirms that a fresh file in the folder really inherits an access ACL, so a pass means something. After a save, it should pin down three things: reading system.posix_acl_access fails with ENODATA, the mode is still 0640, and the content reads back as "-new". Whether the save's replacement path already strips an inherited ACL still needs a look.